The source does not match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, so they drift out of their own alignment. A few long initializer rows in the bench's row table also run past the line limit. Bring these files into line with the formatter so that a format check passes and real edits do not come mixed with whitespace churn.

This is a whitespace-only pass. In the bench file, the BenchOptions members carry trailing comments that are padded out to a wide column, for example `largeMb = 20;` followed by several spaces. The formatter wants the longest member's comment two spaces after its code and the rest aligned to that. The same padding shows up in the headers that go with this file. It appears on RowReport, Measure and DataSet, on the TapeCode and FlowMode enumerators, on the ISO parity constants and encode/decode declarations, and on several Link members. In namedRows, the two pty rows for CTS flow and for leader and trailer are longer than the column limit. The formatter breaks them with one field per line, while the shorter rows stay on one line.

I let the formatter produce the layout rather than tidying by hand, so that a later run leaves these files unchanged. I do not change any names, values, row order or comment text. Where I am unsure which files the formatter covers, the rest of the tree still needs a look. A test only needs to confirm two things: the build output does not change, and a format check over these files reports no differences. No behavioural test applies here.